The editor dialog class CPlcEditorDlg exposes every concern directly on itself. That includes document state such as IsModified, SetModified and FileName, compiling and the programme image, renumbering, search state, undo/redo commands, and the frame's toolbar, splitter and status bar. The class has grown into one flat surface that is hard to read and hard to change safely. The dialog should present these as separate named parts that callers reach through it: document, code view, renumbering, search, commands and frame. Behaviour must stay exactly the same, and the tests should be updated to reach each feature through its part.

Right now the renumbering tests call everything straight on CPlcEditorDlg. They call editor.IsModified() to check the dirty flag, editor.CompileProgram() and editor.Program() to check the compiled image, and editor.ReplaceEditLine() and editor.OnDblclkMessages() for the renumber helpers. They also call editor.SetMatchLength() for the search match length. The other test suites do the same with FileName, SetModified, OnEditUndo, OnEditRedo, SearchDialog, ToolBar, Splitter, Status, StatusParts and IsInitialised. The cause is simply that one dialog class carries all of this state and behaviour side by side.

I'm grouping these members by concern behind accessors on the dialog: Document(), CodeView(), Renum(), Search(), Commands() and Frame(). Each returns the component that owns that slice. An alternative the code suggests would be to keep the flat methods as forwarding wrappers so the tests don't change. That would leave the wide surface in place, though, and hide where the state really lives. So I'm moving callers to the component paths instead. Edit(), Messages(), OnCommand() and Window() stay on the dialog itself, since the tests keep using them directly. Those are the shared widgets and the command entry point that every part needs.

The behaviour under test must not shift. The modified flag must still be false after SetText on a fresh editor. It must become true after a successful Renum and stay false when Renum rejects faulty text. ReplaceEditLine must set it exactly when it returns true. A double-click on a message entry must select the right span without dirtying the document, and that span depends on the match length set through the search part. One Undo must still restore the whole pre-Renum text. That means the renum component has to share the single edit control and its undo grouping rather than keep a copy. The same holds for the code view: after CompileProgram, Program().Record(40) must report used, so the component must hold the one programme image that the exchange tests also read.

Other code has to follow. The exchange, search and editor-window tests need the same rewiring, including reaching the toolbar, splitter and status bar through Frame(). Probably every production caller of the old flat members also needs a look, such as command handlers and the toolbar and status updates. The editor-window test now also pulls in the window-geometry header, which probably goes with the frame moving into its own part.

As for tests, these stay behaviour-preserving. The same assertions are made through the new paths: the modified flag before and after Renum, the message texts "PLC, Text coding..." and "Textcoding - 0 Error (s), 0 Warning(s).", record 40 being used after compiling, the ReplaceEditLine result matching the modified flag, the double-click selection leaving the document unmodified, and Undo restoring the text. If they all pass unchanged apart from the access path, the split preserved the behaviour.